The read benchmark times more than reading the DXF file. Each run also scans the header for the version. It also counts the records inside the timed region, and the drawing is destroyed there too. Because of that, the median and CPU figures mix parsing with setup and teardown. This makes it hard to tell whether work on the line splitter actually speeds up reading. I want the timed region to cover only the read itself. The report should still give the record count. It should also show the first run's time separately, so a cold first read can be told apart from the warm median.

Right now each iteration in the non-floor mode does several things inside the window that starts with steady_clock::now() and CpuSeconds(). It calls ScanDxfVersion on the path, derives the encoding through DxfTextEncoding, and constructs a Drawing. It calls ReadDxfFile, then sums the sizes of LineAry, BlkLineAry, CircleAry, ArcAry, TextAry, VerAry and EntInsertAry. The Drawing then goes out of scope, still before the elapsed time is taken. So every sample includes a second pass over the file header, the counting, and the freeing of a possibly large drawing. I am about to change how LineSource finds line ends, moving to 64-byte windows with a cached mask. I need numbers that reflect ReadDxfFile alone, or the gain gets diluted.

The encoding does not change between runs, so I compute it once before the loop. One option is to keep the Drawing inside the branch and accept its destruction cost. Instead I declare it at the top of the loop body, ahead of the start timestamp. It then lives past the point where seconds and cpuSeconds are recorded and is destroyed after them. The record count moves after the measurement as well, guarded by mode != "floor". Floor mode still sets records inside FloorPass, so its count must not be overwritten. The floor path now also constructs an empty Drawing per run, but that happens outside the timer, so it costs nothing measurable.

I also capture the first run's wall time before the vector is sorted. When i == 0, seconds.back() is that run, and I save it in first. The printf format gains "first %.3f s" next to min and max, with the matching argument inserted before records. Nothing here needs a unit test. The reader tests that accompany the splitter work check the line-end handling, by placing line ends at every offset of the window for LF, CRLF and CR, both in memory and across read chunks.